The session list's client-side filter decides how to compare a value by guessing from the text itself: whenever both the cell and the typed value look like numbers, they are compared as numbers, even in a text column. As a result, typing "7" against MACHINE also finds a machine named "07" or "7.0". Number columns should compare by value, so "7" finds 7.0. Every other column should match its text exactly, and quotes should count as ordinary text. This rule also needs to be testable on plain rows, without building the window.

Today `RowFilter::filterAcceptsRow` finds the STATUS column through the header's `Qt::UserRole` and rejects rows whose status differs. It then takes the cell at a fixed `column` index, calls `toDouble` on both the cell and `value`, and compares numerically whenever both parse, falling back to string equality otherwise. The column's real type plays no part, which is why a text column can match numerically. It also means the whole rule lives inside a proxy model, where only the UI test can reach it.

I want the condition to be plain data: a status, a field name, whether that field is numeric, and a value. A pure `rowPasses` takes that condition plus a cell-lookup callback, and `filterRows` applies it to string rows by column name. The proxy then keeps only `condition` and looks up cells by field name through the header. The numeric flag should come from the driver's column type (Number, BinaryFloat, BinaryDouble) when the rowset is fetched. Inferring it from the contents is the very guess that causes the problem. The header probably also needs a numeric role so the window can fill the flag when a column is focused; that wiring still needs a look.

The test should pin down the edge cases. An empty status and empty field keeps every row, and an empty value applies the status alone. In a number column, "7.0" finds 7, input that isn't a number matches nothing, and an empty (null) cell matches nothing, even for "0". In a text column "7" must not match "07" or "7.0", "SCOTT" matches exactly, and "O'HARA" is treated as ordinary text. Finally, status and value must both hold when both are set.